The test helpers each carry their own copy of the popen/fread/pclose loop for running a shell command and capturing its output and exit status. These copies have started to drift in detail. Running commands and reading their results should behave the same way in every test suite, from one maintained place.

Today `correr` in this test helper opens a pipe with popen and reads the output in 4096-byte chunks. It maps the pclose status to the exit code when WIFEXITED holds and to -1 otherwise, and returns -1 with empty text if popen fails. Near-identical loops live in the sibling `prueba_sobre` helper, in the fixture that feeds `entrada.jsonl`, and in `ejecutar`, which appends `2>&1`. They already differ slightly: one uses std::array, one EXPECTs a non-null handle. I am pulling the logic into a shared `prueba::correr_orden` that returns a struct with `codigo` and `texto`.

I keep `correr`'s signature, a pair of int and string, so its callers don't change. It just adapts the struct. Nothing in it redirects stderr, so that stays the caller's choice, as `ejecutar` shows. The shared function probably still needs to give -1 both for a failed pipe and for abnormal termination. A small test should pin down that behaviour, along with the captured stdout and a non-zero exit code.